The AI settings give no sign of how much each provider has been used. A user paying per token cannot see how many requests went out or how many tokens were spent. Each provider should keep its own count for the current calendar month, and that count should start again at zero when a new month begins. The AI tab should show it in German, in a form people can read, for example "Diesen Monat: 1.240 Anfragen, 2,1 Mio. Tokens".

AISettings holds the provider, model, endpoint and key, and writes them straight through to the DefaultsStore. It has no notion of use. I will keep one small array per provider under "ai.usage.<provider>", holding the month as yyyy-MM, the reply count and the token count. When the stored month differs from the month of today, the usage reads as zero, and the next addition overwrites it. That means old months are not kept, which is enough for a "this month" line. `today` is a parameter with a default, so the test can cross a month boundary without touching the clock. Negative token counts are clamped to 0. The change needs a usageChanged signal for the tab and a hook in the request path so that each reply adds its tokens. That hook still needs checking for every provider.

This test file pins down the month rollover. It counts 900 tokens on 30 November, then 40 and 2 in December. Asking on 6 December must give 2 requests and 42 tokens, and asking on 1 January must give zero. describeUsage must handle German grouping ("1.240"), the switch to "Mio." and "Mrd." with one decimal at 1e6 and 1e9 (999.999 still stays written out), and the singular forms "Anfrage" and "Token" for a count of 1.